Closing the main window should save the day's current race positions before the settings are written. If the position save fails, the error has to reach the caller, the settings must stay unwritten and the window must stay open. Any message from the save that is meant for the user must come back to the front end. The data-file checks and the position file names should follow the single shared definitions used elsewhere, not keep private copies.

The header already declares TShellState::Close and SavePositionsAtClose as void, but this file gives them no bodies, so nothing here runs the position save at close. The file also keeps its own copies of things other modules define. DataFilesPresent loops over a hardcoded list of "UmaData.dat", "RaceData.dat" and "PayData.dat". BackUpPositionFile spells out "Position.dat" and "Position.bak" as literals. I will make SavePositionsAtClose hand CurrentPositionLines() and DataDir to the position-save module's SaveClosePositions and return its result. Close runs that first and only then calls WriteSettings. A thrown TFileError therefore leaves the INI untouched, and Close needs no try block of its own. Both methods change from void to returning TPositionSaveResult in the header, so the front ends can show its Message. DataFilesPresent delegates to DataFilesExist from the day store loader. The backup uses PositionFileName plus a new PositionBackupFileName constant in the header. SoftwareIdText also moves out of the class to a shared char constant, probably the one the download header brings in.

The tests should pin down several things. The observer shows the build and save texts and then a close, and the settings file does not exist during the save. LastPos.dat holds every race's line, with an empty line for a race that has no horse list. Position.dat takes the edited key and keeps the others, and the day store is left intact. A line that cannot be packed throws TFileError, still closes the progress, writes no INI and no LastPos.dat, and leaves Position.dat unchanged. A null observer with an empty store should still work.